An image context only gives up its pixels once drawing ends and the whole bitmap is handed over. Callers need to read back a rectangle of what has been drawn so far, in a chosen layout and into their own strided buffer, without ending drawing or copying everything.

Today `takePicture` moves the bitmap out and ends the context. `Picture::copyPixels` then converts every premultiplied 0xAARRGGBB word with an inline loop. I'll move that per-row conversion into a shared `PixelRows::copyRow`, so both paths convert identically. I still need to check that the helper keeps the alpha 0/255 shortcut around unpremultiplying. Then I'll add a const read on `ImageContext` that works straight from the canvas's image.

The rectangle is meant to be whole pixels inside the bitmap. I'll still clamp it to the image bounds, and the int casts truncate any fractional edges. Each row lands `bytesPerRow` after the previous one, and only the covered width is written, so any padding stays untouched. No orientation applies here, unlike the picture path. A test should compare a sub-rectangle against the same region of the taken picture's full copy, in both layouts, and confirm that stride padding is left alone.